We have no way to test what happens when a program is stopped partway through compaction after an expansion. We need a test helper that runs a piece of code in a disposable copy of the test program and reports how it ended. Then a test can check that a database stopped at any compaction step reopens already expanded.

The test helpers can now run a command-line tool and read a file whole, but they cannot stop the test program itself half way through an operation. I want to hook each compaction step and call _exit at a chosen one. That only works in a forked copy, so I am adding RunInChild, which takes a std::function. The parent waits on waitpid and loops while it fails. It returns WEXITSTATUS when the child exited normally and -1 otherwise, so a signal death cannot pass for a clean exit. If fork fails it also returns -1. In the child, a body that returns gives 0 and one that throws gives 1. I call _exit, not exit, so the copy does not run gtest's or static destructors and does not flush shared buffers twice.

The helper needs unistd.h here and functional in the header. The new test pins it down. Stopping at kCopied, kModeKept, kFlushed and kRenamed must give 42 and leave the file in place. Reopening on a fresh thread must find MatrixReady set, and the script must not be called again.